Several source files each define their own private helper for lowercasing ASCII text or comparing strings without regard to ASCII case. The copies are nearly identical but maintained separately. One of them is in the plugin relocation code, which matches a plugin by class id. The code base should share a single implementation so these comparisons behave the same everywhere and only one copy needs fixing or testing.

In this file, a local `ascii_lower` copies a string_view into a std::string and lowers only 'A'–'Z'. It is used twice. `relocate_plugin` lowercases `input.expected_class_id` once into `key`. `has_class` lowercases each probed plugin's class id and compares it to that key. Other files carry the same kind of helper, some per-char and some as a full case-insensitive compare. The shared header `daw/core/ascii_case.h` gathers these. I'll include it and call `daw::ascii_lowercase` in both places.

I could rewrite `has_class` to use a case-insensitive equality and skip building a lowered copy per candidate. But keeping the lowered `key` computed once keeps the behaviour and the shape of the code unchanged. The helper's name here would clash with the per-char `daw::ascii_lower` other files use, so the string version needs its own name. Although `std::transform` is no longer used here, `<algorithm>` stays, because `std::find_if` still needs it.

A test should pin down that an expected class id in different case from the probed plugin's id still matches. It should also check that non-letter characters pass through untouched.